A loot order aimed at an intact building that belongs to nobody (a pub, a weapon shop, the public toilet) counts as open, so the lads walk in as customers. Then they kick it apart from inside and its collapse kills every lad inside. Such a building should count as shut, so the lads break it open first, as the computer player's looters do. The header comment describing loot access should state this rule.

Today ThingLootAccess returns kOpen for a building of the player's own side, for the public kind, and for a pub or one of the customer shop kinds that nobody owns. The engine lets customers into those buildings, but the looters' kicks from inside break the building, and its breaking takes out the lads in it. Treating it as open therefore sends them to their deaths. I could special-case each kind in the pop-up instead. It is simpler and more truthful to narrow the admission rule so that only the player's own buildings are open, and the occupant-side check that follows still applies. Once the rule changes, the customer-shop and public-kind constants are no longer used.

The comment on tLootAccess in this header has to say that an intact building of nobody's counts as shut. With that rule, DefaultOf then offers a hit to break a pub open first, and the loot on the next click. That path should extend to the enter command only where a loot can follow, so a police station is not broken open. A test should pin an intact pub, weapon shop, public toilet and food shop of nobody's as kShut.